When a user types a file name without its extension in a save dialog (for example "report" with a PDF filter), the file should get the filter's extension. It also has to be checked against an existing "report.pdf" before that file is overwritten. Today neither happens reliably. Saved files should end up with the right extension, and the user should never replace a file without being asked first.

The save path in the dialogs implementation today calls QFileDialog::getSaveFileName and returns whatever text comes back. That is fine when the user types the full name. When they type "report" under a "PDF files (*.pdf)" filter, though, the chooser's overwrite check runs against "report" and not "report.pdf". If a caller then appends the extension itself, an existing file can be replaced without any question. The fix I want is a QFileDialog built by hand in AcceptSave mode, with setDefaultSuffix taken from the filter's first pattern. That way the chooser adds the extension before it asks about replacing. Native dialogs might ignore the default suffix, so the chooser alone is not enough.

I'll add a filterExtension helper that pulls "pdf" out of the first "*.ext" in the filter and returns empty when there is none. I'll also add saveFileName, which appends the extension when the returned name lacks it, comparing case-insensitively. In that case, when that file exists, it asks the replace question itself, defaulting to No, and returns empty on cancel or No. Callers that save files probably need to switch to saveFileName. Tests should pin the extension parsing, including filters with no pattern and multiple patterns. They should also check that a name already ending in ".PDF" is left alone and that answering No yields empty text, using a stubbed Dialogs.